Loading a sliced G-code preview is slow for big prints because every layer's preview mesh is built one after another on a single processor. The person waits for this after every slice. Layers should be built concurrently across the machine's processors, with the same meshes in the same layer order as before.

In the per-layer branch, buildMeshes walks the layers in order. It skips empty ones, builds a GcodePreviewMesh with buildLayerGeometry, and pushes it onto _meshes. Each layer's geometry depends only on that layer, so the loop is plain serial work that could be spread over cores. The project already has a forEachIndex helper in platform/parallel.h, which the layer-file and zip code are starting to use for the same kind of work. I'll use it here too.

Pushing into _meshes from the worker bodies would race and would scramble the order. Instead, each index writes only its own slot in a pre-sized vector of unique_ptrs, and empty layers leave that slot null. Afterwards, a serial pass moves the non-null meshes into _meshes in index order. This keeps the old skip-empty behaviour and layer order exactly, and trimTravelLayers still runs after the meshes are filled in. I still need to check that buildLayerGeometry touches no shared mutable state. A test should check that mesh count and order match the serial result when some layers are empty.